When the main window is closed with a problem open, the "save before closing" prompt only fires for edits flagged dirty. Changes the program itself made to the problem while loading it go unnoticed, so they can be lost without warning. Closing should ask about these as well, and the prompt should say what loading changed.

QUERYCLOSE asks for confirmation and then checks problem.isOpen() && problem.anyDirty(). Only if that holds does it show the question built from GETFILENAME of the problem path. The dirty flags are being replaced by stored stamps, which markUnstored and storedStamps manage elsewhere. So "dirty" no longer captures everything that differs from the file. Whatever loading altered, which loadChanges() describes, also counts as unsaved. I'll switch the test to anyChanged(), which probably covers both user edits and load-time changes. I'll wrap the trailing question in withLoadChanges, the helper the file commands use, so the explanation of load-time changes comes before "Kaydetmek istiyor musunuz?" and the wording matches the other save prompts.

The cancel path stays the same: Cancel still returns false and keeps the problem. When loadChanges() is empty, the text is unchanged. A test should open a file that loading alters without any user edit, then close the window. It should check that the prompt appears and that its text includes the load-changes explanation.